Clearing all satellite ids with KXFilterClearAllSatIds currently clears one GNSS system at a time. For each system it also walks the whole site list, so the site list is traversed once per system. With many sites this is wasted work. The result should stay exactly the same: the same satellite records, bias tables, site masks and site-satellite entries as clearing system by system. Only the repeated site traversal should go away. The per-site satellite clearing that KXFilterClearSiteIds also does should behave as it does now, including its remove argument.

Today KXFilterClearAllSatIds just loops over GNSS_SYS_COUNT and calls KXFilterClearGnssSatIds for each system. That function does two jobs. First it looks up the system's table row and checks whether any kind-B entries exist, then it clears each satellite record and its kind-B entries. Second it loops over every entry of f->ids->sites. For each non-null site it uses for_bits over that site's mask for the system to clear the entries it holds, then zeroes that mask. The site loop therefore runs once per system, so a full clear touches every site GNSS_SYS_COUNT times. KXFilterClearSiteIds has its own inline copy of the per-site, per-system mask clearing, and it passes its remove flag where the system clear passes 0.

My plan is to split the system clear into its two halves as file-local helpers in an anonymous namespace. One clears the satellite records of a system. The other clears one site's satellites for one system, taking remove. KXFilterClearGnssSatIds becomes the records helper plus a site loop. KXFilterClearAllSatIds first checks ids_of(f), then runs the records helper for every system, then walks the sites once and clears every system at each site. KXFilterClearSiteIds reuses the site helper in place of its duplicated loop. I could instead have added a flag to KXFilterClearGnssSatIds to skip the site pass, but that would muddle a public entry point. Separate helpers keep each caller plain.

The main risk is ordering. Clearing all records before any site, rather than interleaving per system, must leave the same final index. The record clear calls clear_sat_record with remove 0 and clear_kind_b_sat. The site clear calls clear_entry on entries indexed per site and per system. The final state should not depend on the order, but whether clear_sat_record or clear_entry touch state shared with the other still needs a look. An id being released twice or in a different order could show up in a free-list or keep level. The early return on a missing ids_of moves into KXFilterClearAllSatIds, and the helpers assume ids are present. The records helper still guards against a null sats or table, and the site loops skip null sites. A site with a null sat array still gets its mask zeroed, as before. The range check on g stays only in the public system clear, and the all-systems clear only passes valid g.

Nothing outside this file calls the new helpers, since they are internal. The test file gains DynArr ops for the comparison. The FrequencyMasks first-bit table and its use in the track-fix set are a separate cleanup.

The test should build two identical indexes with orbit, clock, code, phase and RA ids on several slots per system, plus site iono entries at a few sites and a tropo id. It should clear one index with KXFilterClearAllSatIds and the other system by system, or satellite by satellite, under the relevant sat_keep_level values. Then it compares sats masks, each record's orbit, hr_clock and sig_mask, every bias getter, and each site's ids, masks and sat entries. A mismatch would show that the reordering changed the result.